Typed dates that fall before the calendar's first year, such as "12/31/0099" or "today-800000", are not treated as invalid the way "1/1/10000" is. They should be rejected like any other unusable input, and a date edit should keep its previous value and text.

The typed-text parser already gives -1.0 for a year past the upper limit ("1/1/10000"), for a time with no day, for empty text and for nonsense. It probably has no matching floor, so a year like 0099 or a far-back relative date such as "today-800000" gets through as a number that no calendar day matches. The fix belongs in the parser's range check, which should gain a lower bound next to the upper one. Patching each caller would be the wrong place.

Year 100 is the boundary, so "1/1/0100" has to still parse to Day(100, 1, 1) while "12/31/0099" returns -1.0. I want the tests to pin both sides of that boundary, plus the relative-offset path. In the date editor, ValidateEdit(false) should then refuse these inputs under deNoChange and restore "2/14/2009" with the value unchanged. That editor behaviour probably needs no code of its own once the parser rejects the input, but it still needs checking.